Each place that loads a simulated node's state file decides on its own what a missing file means, so the start window, command line, site serving and property sheet can disagree. The start window's listing of simulated nodes should follow the same rule as the rest.

Today AddSimulatedNode calls StateFileExists with a scratch error string. If that returns false, or if LoadNodeState returns no error, it shows the node's Program ID. A file not made yet is treated as the factory node of the controller this plug-in serves. The problem is that a failed existence check also returns false, so the row probably shows a factory Program ID even when the file could not be checked at all. The command-line loader and the sheet opener each have their own version of this branching, and they differ in small ways.

I want one shared call that takes the path, the node and what to do when the file is missing. Here that is the factory rule, and the error string is read once for whether to show the ID. That call probably lives in the access layer, so this file needs its header. A test should pin that a missing file shows the controller's ID, that a readable file shows its own ID, and that a file that fails to load or cannot be checked shows no ID.